Loading a mesh's material data is slower than it needs to be. The loader goes through the chunk reader for every sub-chunk of the material section, entering and leaving each one and reading ids, colours, shader words and coordinates a record at a time. It does this even when the whole chunk already sits in memory, and only the texture list gets read where it lies. Material info, shaders, coordinates, colours, passes and stages should also be read straight from memory when the bytes are there, and fall back to the reader when they are not. The loaded mesh must stay exactly the same either way.

Today every reading member of MeshChunkLoaderClass works on the member Reader. Read_Id, Read_Material_Info, Read_Shaders, Read_Top_Level_Coords and Read_Vertex_Colors all pull bytes through Reader.Read or ChunkRecords::Read and Read_Spans. The private Read_Sub_Chunks enters each sub-chunk, calls read(id) and leaves it. Only Read_Textures has a fast path: it asks Reader.Take_Rest for the rest of the chunk and, if it gets it, walks the texture chunks in place with a ChunkSpanClass.

That fast path is the whole problem in miniature. It is a one-off, so the passes, the stages and their id, colour and coordinate arrays always pay for the reader, even when the read-ahead block already holds them.

Copying the Take_Rest trick into each function would spread the same fallback everywhere. I would rather hand each reader a ChunkContentClass that stands for one chunk's content. It gives Read, Read_Records, Read_Spans, Get_Chunk_Length and Get_Data, and it is probably backed either by bytes in memory or by the reader. Each function then reads from chunk and stops caring where the bytes are. Read_Sub_Chunks takes the parent chunk and an in_place(id) predicate. A chunk in memory is walked there. Otherwise the sub-chunks the predicate allows are read in place when the rest lies in the read-ahead block, and the reader is entered only for the others. In the pass-handling file, Every_Id lets passes and stages read everything in place. The header caps this at three levels: the walked chunk's sub-chunks, a pass's and a stage's. The readers also become private, since callers only need Read_Chunks.

Read_Lighting_Materials cannot move. material->Load(Reader) enters chunks through the reader, so it keeps the reader and ModelChunkIO::Room_For. Its id probably has to be excluded from in-place reading at the top level. That is why Reserve_For now takes a plain room count rather than a reader and a minimum size. For shaders the room is chunk.Get_Chunk_Length() / ShaderRecord::SIZE, and for textures it is the length over MIN_TEXTURE_CHUNK. I should check whether Get_Chunk_Length is the whole length or the remainder when the chunk is reader-backed. Either way, announced counts are still capped by what the chunk can hold.

Read_Textures has to handle both sources. If chunk.Get_Data() gives bytes, the span walks them with size taken from the chunk length. If it gives none, the code falls back to Reader.Take_Rest(size), and only when that also fails does it use the slower path. The short-read checks must still return LOAD_ERROR when Read_Records or Read_Spans deliver fewer than count. Top-level coordinates are still skipped when the chunk length over PAIR_SIZE differs from the vertex count, and For_Id_Spans still treats a negative count as zero.

Tests should pin down the reader-level primitive first. Peek_Rest on a memory file with no read-ahead block must return null and set the length to 0. It must return the bytes only when the block holds the whole rest, and it must not move the reader. Passing peeked bytes must then move the reader and the file together, including when the block ends inside the chunk; a lead of READ_AHEAD_DEFAULT_SIZE bytes lets the boundary be placed anywhere. Above that, the same mesh file loaded with the block boundary at different offsets should give identical shaders, textures, colours and coordinates. The reader should also end up at the same position after the material section.